Copying a sparse file, such as a disk image or a preallocated database, should not make it take more room than the original. A copy that writes out every zero byte can turn a nearly empty 64 MiB file into 64 MiB of real disk use, and it can fill the destination for no reason. This matters both for a plain copy and for a move across file systems, which copies first. Nothing pins this down today. The copy and the cross-file-system move should keep holes as holes. They should also keep the exact size and contents, including a hole at the very end.

The copier probably moves file contents through kernel copy in several chunks. Whether holes survive depends on how that path treats unallocated ranges and on the file system underneath. A copier that reads and writes every byte allocates the whole file. A copier that skips holes has the opposite risk: it can leave a trailing hole unwritten and produce a file that is too short. Both cases need covering. The move across file systems goes through the same copy before the original is deleted, so it carries the same behaviour.

I want a test that measures the room actually taken rather than trusting how the copier is built. The test creates a 64 MiB file by resizing, with 4 KiB of data written at the midpoint. That leaves holes before the data and after it, up to the end. It then copies the file, or moves it from /dev/shm, and stats the result. The size must be exactly 64 MiB. The allocated blocks times 512 must be at most 256 KiB, which leaves slack for block size and preallocation. The bytes must match: the 4 KiB of data at the midpoint and zeros everywhere else, counted exactly. If /dev/shm is missing, or is not a separate file system from the test folder, the move row is skipped rather than passing silently.

I read st_blocks rather than probing with SEEK_HOLE, because allocated blocks are the outcome users actually care about. The test uses the URL that copy and move now return to find the placed file, so it relies on the copier reporting where the item ended up, not on guessing the name. If the kernel copy path still fills holes on some file system, the implementation will need to skip data-less ranges explicitly and then set the final size.